The source isn't consistently formatted. Some lines run past the column limit, and namespace-closing comments have one space before `//` instead of two. Reformat the code to the project's formatter style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the line computing `block` from `k`, `h` and `low` is too long. Across the related sources I see the same problems: long statements on one line, single-space trailing comments, and parameter lists past the limit. The fix is purely mechanical, so I apply the formatter's output rather than hand-tuning breaks. That keeps a future formatter run from undoing the edits. The indentation isn't uniform, since this test and the sorimath source use two spaces and other sources use four, so the formatter probably has per-directory settings. Those need a look before I touch anything.

In the test, the only change is wrapping the `block` initialiser after the `=`. The expression itself stays the same, so the test still asserts that `lineCode(letter, k)` equals the replicated block pattern. No new test is needed. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a format check reports nothing left to fix.